Several test files each carry their own copy of the same few lines that read a whole file into a string through an ifstream, and some keep a private little-endian 32-bit writer for patching bytes. The copies differ slightly in form and drift apart over time. I want these tests to use one shared way to read a whole file and to write a little-endian word. The behaviour of the tests must not change, and each test file should read more plainly.

This allocation-probe test reads a fuzz corpus file in CorpusFile with an inline ifstream and two istreambuf_iterators. To make a small library-encoded TIFF claim 8000 by 5000 with 5000 rows per strip, it uses a local Put32 that writes four bytes in low-to-high order at a given offset. The settings golden-file tests have the same reading code, and TestFolder::ReadFile has it too. I am adding a ReadWholeFile helper next to TestFolder that returns an empty string when the file cannot be read. CorpusFile then becomes a single call to it, and the fstream and iterator includes go away. Put32 is replaced by tiff.replace at each offset with four bytes from testing_support::Le32, which I take from the shared MadePictures support header. Le32 has to produce exactly the bytes Put32 wrote, low byte first and four of them, so that the offsets 10 + n*12 + 8 keep patching the same value fields.

A separate replace that keeps the string's length is simpler than keeping my own Put32, and it avoids a third copy of a byte writer. What matters is that TiffDeclaringMoreRows produces bytes identical to those it produced before, and that a missing corpus file still comes back empty. Both the existing probe tests and the golden-file assertions, such as ASSERT_FALSE(golden.empty()), should keep passing with no change to what they expect.